Smoothing spline fits go wrong on some real data. A support point whose count is missing and replaced by a value with a tiny weight can produce a fit that is finite but meaningless, and nothing reports it. Data that a straight line already fits within the bound S end in an Overflow error instead of a result. The no-value marker -3E+38 used as y fails with Overflow partway through the fit, when it should be rejected up front as unusable data. Fits should either be consistent with the data or fail silently with the right error.

clsSpline keeps all its working arrays (a_ through v_, including the band diagonals r_, r1_, r2_) as floats. Every stored intermediate result in SetUpBand, SolveForP, ResidualSlopeTerm, SmoothingIteration and Coefficients goes through Sng, which rounds to single precision and raises Overflow outside the float range. The arithmetic is done in double, but each stored value loses precision. When one support point has a dy far from its neighbours', the band entries r, r1 and r2 built from dy/h span many orders of magnitude. The Cholesky sweep in SolveForP then cancels terms that single precision has already rounded away. The result is finite but means nothing, and no error is raised because nothing overflows.

I am storing the band and the coefficients in double: the vectors in the header, the return types of SolveForP and ResidualSlopeTerm, and the locals of the iteration. Sng is wrong for these values, because a legitimately large double would raise Overflow. So they get a separate helper, Endlich, which only raises Overflow on a non-finite value. p stays a float and still goes through Sng, since its signature and callers expect single precision. I prefer this to rescaling the weights or clamping extreme dy, because either of those would quietly change the fit the user asked for.

Double storage alone is not enough, because a bad solution can still come out finite. The iteration aims for a weighted residual within S, so the fitted values a_ at the support points can be checked directly. After Coefficients, CheckResidual sums ((a_i − y_i)/dy_i)². It raises Overflow if the sum exceeds max(S, 0)·(1 + 0.05) + 1e-6. The margin allows for the stopping tolerance, and the floor covers S = 0, where interpolation should give a residual of essentially zero. I need to confirm that Fitten's catch still reports this silently and leaves the previous fit unchanged, as it does for the other errors.

Two edge cases need their own handling. When a straight line already lies within S, the residual never reaches S and Newton keeps increasing p without bound. Today Sng(next) turns that into Overflow. Instead, when next leaves the float range, I stop and keep the last p, which already gives a fit within S. The other case is the no-value marker. CheckSupportPoints only tests y for finiteness, so -3E+38 passes and overflowed later. I am changing the y test to reject anything whose magnitude is not below 3e38. That also covers NaN and infinity, so the marker now fails as InvalidCall like other unusable values. x and dy keep their isfinite checks, and dy still must not be zero.

Evaluate and CopyArray now read double coefficients. They probably convert to float on output, but that needs a look. The interpolation results will differ in the last bits, so the zero-bound test should compare within 1e-6 rather than exactly. The header comment should also say that the band is computed in double.

The tests should pin down several things. The marker -3e38 as y should fail as InvalidCall in the unusable-data loop, and the separate expectation that it overflows should go. Interpolation at S = 0 should still give 0, 0.6875, 1, 0.6875, 0 within tolerance, extrapolated with the end pieces. Points going back and forth should still raise DivisionByZero. Worth adding are a case with a straight line and a large S, which should now succeed, and a case with one point weighted far below its neighbours, which should give a fit that stays within S.